When the invalid-act log cannot be written, because the folder is not writable, the file cannot be opened or the disk is full, the raised and acknowledged warnings are lost without any notice. Today only a later raise tries to open the file again, and a failed write is never noticed at all. Warnings should still sound and show, but nothing meant for the log should be dropped. Lines that cannot be written yet should be kept and written once it becomes possible, each with the time it happened. The user should be told why logging fails until it works again.

Right now `ensureOpen` opens the day's file in append mode on the first raise and writes the START line. If the open fails it returns false and the raised line is thrown away. A later raise tries to open the file again, but by then the earlier warning is gone. `writeLine` calls `write` and `flush` and ignores both results, so a full disk loses lines without any sign. `writeAcknowledged` writes nothing unless the file is already open. Neither `writeRaised` nor `writeAcknowledged` reports anything to its caller, so the warning center has nothing it could show.

My plan is to separate making a line from writing it. `queueLine` stamps the line with `CClock::now()` when it is made and appends the UTF-8 bytes plus CRLF to a waiting buffer. `writeWaiting` then tries to move that buffer to disk. I fix the path once, on the first raise, and queue the START line at that moment, so the header always comes before the first entry even when the open fails. An acknowledgement that arrives before any raise has no path and returns true without writing anything.

I open the file unbuffered. With a buffered QFile, `write` only reports that the bytes reached Qt's buffer. The real failure shows up later in `flush`, and then I can no longer tell how much of the text actually reached the file. With Unbuffered, each `write` return value is what the system accepted, so I remove exactly `written` bytes from the front of the buffer and loop. This also handles partial writes. A result of 0 or -1 is a failure. On failure I build a problem string from the native path and `errorString()` and close the file, so that the next try opens it again. The file may have been replaced or the disk freed in the meantime. Once the buffer is empty, or was empty from the start, the problem string is cleared. `retry()` simply runs `writeWaiting` again, and the destructor makes one last attempt so that lines still waiting at shutdown get a final chance. `writeRaised` and `writeAcknowledged` now return bool, and their callers need a look.

The warning center probably has to change with this. It needs a retry timer with a settable interval, and a signal carrying the problem text that it emits only when the text changes, not at every failed attempt. Each warning window needs a label showing the text, and the main frame needs a status-bar pane for it. The startup test expects the pane's tooltip to contain the log path. The message wording belongs to the center, not to this class.

The test should point the log at /dev/full through a symlink and raise two warnings. Both must still sound and show, and the problem must be told exactly once, with the path in the text. Then the test removes the link and waits for the retry. The notice must go to empty and the labels must hide. The file must then hold START, ana and bob in that order, with the timestamps from when they were raised.